Every return from a call in the interpreter loop has to find the caller's frame-object cells again before its fast paths can use them. In call-heavy code such as a recursive fib, whether hand-written or compiled, this search costs time on each return. Returns should get the caller's cells back directly when they were known at the time of the call. This must hold even when the heap is detached and those cells no longer mean anything.

Today a CallFrame holds the return PC, the code to return to, the counted flag and thisObject. It keeps nothing about the caller's frame cells, so after a return the loop's frameCells have to be looked up again. The interpreter already knows those cells when it makes a call. I want pushChecked to take an optional pointer and length, defaulting to null and 0 so existing callers are unaffected, and store them in the frame. The return then restores them, or marks them unknown when the pointer is null. Keeping the pointer is sound because only the newest frame's object can change, so the caller's block stays put while the callee's frame exists. A block holds at most a heap's cells, so a uint16_t length is enough if HEAP_CELLS is asserted to be at most 0xFFFF. I also move counted next to the length so the new fields pack well.

One edge case is a detached heap. Its cells no longer answer for anything, so before the loop starts I add forgetCallerCells(), which nulls every frame's saved pointer, and run it when heap.isDetached(). Tests should run a hand-assembled fib and the compiled fib in fused and plain modes and check that they stop at the same points with the same results. They should also check that the refcount of the object the method runs for ends where it started.